Each benchmark program carries its own copy of the same command-line flag parsing and settings defaults, and the copies can drift apart. The export benchmark should read its flags through the same shared handling as the other benchmark programs, so every program accepts and rejects the same flags the same way.

This file keeps a private TakeFlag helper in its anonymous namespace. It matches a name exactly, requires '=' right after it, and copies the rest as the value. The check and main benchmarks each carry an identical TakeFlag, plus a Settings struct and a ParseSettings loop that differ only in the program name printed for an unknown argument. I am moving all of that into a shared settings header. There, one parse function takes the program name, and each main sets exportTool from its own ONDREL_EXPORT_PATH macro, since each file provides its own fallback with #ifndef.

Here I drop TakeFlag and include the shared header. Before I remove it, I still need to check whether this file parses any flag the shared parser doesn't know; an extra flag like that would now be rejected as unknown. A test should pin down the shared behaviour. Prefixes and flags without '=' are rejected, bare --bench_make_only sets makeOnly, failures in ParseCounts and ParseNodeSizes make parsing fail, and an unknown argument is reported under the program name that was passed in.